When a repair is stopped partway, for example with Ctrl-C in the new command-line tool, nothing reports how many entries actually went into the repaired archive. The summary can only give the number found during the scan, which overstates the result. Users need the real written count.

Today the engine class exposes the entries found by the scan, the count of headers dropped beyond MaxEntries, the file size and the comment. It exposes nothing about the rebuild itself. GetRecovered already keeps a local count of what it writes while the progress callback can ask it to stop. That count is lost when the function returns. The command-line front end wants to print "files have been repaired" and needs to tell a full save from a stopped one. Using Entries().size() or FView.size() would claim every found entry was written.

So I'll keep the count in a member, FWritten, initialised to 0, and expose it through a WrittenEntries() accessor next to DroppedEntries(). GetRecovered assigns the local written after Commit(). If the rebuild is never run, the value stays 0. The CLI copies it into its summary only when a save actually happened. A test should stop the progress callback midway and check that WrittenEntries() is smaller than the found count and matches the entries in the output. It should also check that an uninterrupted run reports every found entry.